Imports accept rows that pass the shared column checks but break rules of their own target. Examples are a sector type other than 0 or 1, a turnover window that is not one of the known periods, a negative holder count, or a value too large for the FHS file's single-precision slots. These rows should be reported as bad lines, in line order with the other bad lines, and left out of what gets written.

Today the generic row check fills ImportRows with parallel rows and lines vectors plus a bad list, and anything that passes it goes on to be written. Each importer has its own rules: table imports, the industry and FHS cache files. I want one shared helper that takes a per-row problem function, where an empty string means the row is fine. Writing the filtering separately in each caller would duplicate the compaction of two parallel vectors. Each refused row becomes a BadLine carrying its line number and the message. The kept rows are compacted in place, and rows and lines are resized together so they stay aligned.

One edge case matters. When nothing has been refused yet, kept equals i, and moving a vector onto itself could empty it, so I skip that assignment. The new bad entries come after the ones already in the list, so I stable-sort bad by line. That keeps the report in file order, and entries with the same line keep their existing order. The header needs <functional>. The source file probably needs <algorithm> for stable_sort, which still needs a look. A test should mix good and bad rows and check three things: the survivors' contents and line numbers, the merged bad list in line order, and that a run with no refusals leaves every row intact.